The axis link model still writes whether a gateway is present, and the per-axis model-match flags, into a process-wide application-state singleton. Its tests therefore read results back from that global. They depend on it being reset between cases and can leak state into one another, and two models cannot keep separate state. Other parts, such as the settings and the parameter writer, are moving away from that singleton. The link model should write into shared application values that its owner hands to it. Its tests should check those values on an instance they own, without touching global state.

Today `CAxisLinkModel::Link` stores the search result's `gatewayPresent` on the model itself and also copies it into `CAppState::Instance().gatewayPresent`. `UpdateModelMatch` reads that same global flag to decide whether to ask the gateway for its unit device list. It then writes the outcome into `CAppState::Instance().modelMatch[address]`. The test file follows the same path. It asserts on `CAppState::Instance()` after linking, seeds `modelMatch[3]` through the singleton before opening an axis without a gateway, and binds a `CAppState &` reference for the model-match checks.

The root problem is hidden shared state. A test that forgets to reset the singleton can see a flag left by an earlier test. The settings tests probably had to call `Reset()` in `SetUp` and `TearDown`, and the parameter writer tests in `SetUp`, for exactly that reason. The settings and parameter writer are getting the same treatment, taking a values object through their constructor or options. So the link model should not be the last holdout.

The simplest fit is to pass the values object into the constructor by reference, next to the texts, and keep it as `m_values`. I could have the model read and write only its own `m_gatewayPresent`. But the gateway flag and the model-match array are shared application state that other windows probably consume, so they must still land in a shared object, just not a global one. A setter or a hook would also work, but every caller already builds the model in one place, and a required reference argument makes a forgotten wiring a compile error instead of a silent default. The reference must outlive the model. In the fixtures, the values member is probably declared in the shared link fixture alongside `m_settings` and `m_commands`, so it lives as long as the test.

Every construction site has to change. That includes this file's lazily built `Model()`, the explicit construction in the fallback-texts test, the other link test fixture, and the application code that owns the model and must hand it the shared instance. I also need to drop the `link/CAppState.h` include from this test and from the model source. `UpdateModelMatch` keeps its logic: it reads `m_values.gatewayPresent`, sets the match only when the list read returns `kResultOk` and the station text equals the axis model, and otherwise writes false.

One edge case: `UpdateModelMatch` now depends on `Link` having written `m_values`. If two models shared one values object, the last link would win, which matches the old global behaviour. A fresh values object per fixture also means `modelMatch` starts false and `gatewayPresent` starts false. So the test that seeds `modelMatch[3] = true` still proves the flag is actively cleared, not merely left at a default.

The tests should pin down a few things. After a successful link on the demo bus, the injected values report the gateway as present. Across the differently shaped buses, `m_values.gatewayPresent` agrees with `model.GatewayPresent()` and the expected case. Opening an axis with a gateway sets its model-match entry from the gateway list. Without a gateway, a previously true entry becomes false while the open still succeeds and the axis window hook still fires. None of these checks should touch any global, so they can run in any order.